Grid add, edit and delete, and binding set and clear, only become an undo step when they go through the main button-click handler. Any other path that runs these commands by their button tag changes the list without an undo step. Every run should be exactly one undo step.

Today `BtnClick` is what wraps these commands: for the grid tags and for the default binding case it calls `Undoable(UndoNameOf(tag), ...)` around `GridCommand` or `BindingCommand`. The commands themselves do no undo bookkeeping. Any caller that reaches `GridCommand(tag)` or `BindingCommand(tag)` directly, such as a shortcut, a menu route or a test, changes the model with nothing recorded and nothing named. The undo step belongs to the command, not to one of its callers.

So I make `GridCommand` and `BindingCommand` the undoable entry points. Each wraps a new `RunGridCommand` or `RunBindingCommand`, which holds the existing body unchanged: the `editOperation_` choice by `tag % 10` and the tag-range dispatch to `Binding_Set`. I also drop the wrapping in `BtnClick`, or every click would nest one step inside another. Other callers of the old names still need a look, in case one wraps them itself; one that must stay inside a larger step should probably call the Run variant. A test should pin down that a grid or binding command run outside a click leaves one undo step, with the name that `UndoNameOf` gives for its tag, and that undoing it restores the model.